The main window has no keyboard shortcuts. Renaming, copying, cutting, pasting, finding, find-next, opening an entry and the tree's context menu can only be reached by mouse or menu. The context menu in particular only opens for the item under the pointer. Standard keys such as F2, Ctrl+C/X/V, Ctrl+F, F3, Enter, the Apps key and Shift+F10 should work in the active main window. The Apps key and Shift+F10 should open the menu of the selected item. The app tests should be able to drive these keys.

Today the tree's context menu is opened only by NM_RCLICK. The right-click handler takes the item under the pointer, selects it, and places the menu there. There is no key table, so a keyboard user cannot reach any command directly. I plan to load an accelerator table in OnCreate and translate keys only when the main window is active. The menu logic gets split: ShowTreeMenu will take an item and a screen point. The right-click path keeps its pointer-based lookup. A new IDM_CONTEXTMENU command uses the selected item instead, scrolls it into view, and anchors the menu at the bottom left of the item's rectangle. TVM_GETITEMRECT expects the item handle placed in the rectangle beforehand. If nothing is selected, the menu falls back to the empty-space menu at the tree's origin.

For the harness, I need a PressKey helper. It sets the keyboard state for Ctrl and Shift, activates the main window, and feeds a WM_KEYDOWN aimed at the tree through TranslateKeys. It must clear the keyboard state afterwards so later tests are not affected, and SetUp resets g_shellFails. Tests should pin down that Apps and Shift+F10 give the selected item's menu, not the pointed one's. A row should also run rename, copy, paste, find, find-next, open and cut by key, and check the final list and the shell request.